The transfer scheduler holds display preferences (tray minimising, password hiding, site-start display, timestamps) that have nothing to do with transfers, and the main window wires the diagnostic log, queue, scheduler and settings together by hand. Downloads made with no download folder in use also ignore the folder the user is browsing locally. I want the scheduler to keep only transfer options, and such downloads to land in the user's current local folder. Shutdown should end every job before the scheduler goes away.

Today the scheduler's option block mixes `maxThreads`, `useDownloadPath`, `longLocalPaths` and `downloadPath` with four display flags (`minimizeTray`, `hidePassword`, `showSiteStart`, `timeStamp`), all guarded by `m_optionsLock`. Those four are read only by the window, so I drop them from the scheduler and let the window keep its own loaded settings, passing `hidePassword` to the queue view itself. In their place the scheduler gets a local folder option under the same lock, with a getter and setter, and `localPathOptions()` returns it alongside the other three. Because the tuple is read in one locked call, `buildLocalPath` sees a consistent snapshot even while the UI thread updates the folder as the user browses. The folder starts empty, so the path-building code probably needs a look to decide what an empty folder means. The owner that builds queue and scheduler sets the initial folder, and the window follows the local pane's directory changes.

In the destructor I replace `finishBeforeDestruction()` with an explicit `waitUntilStopped()` followed by `isFinished()`, so the thread and every job end before the slots are cleaned up. The owning object also collects the thread before it resets the scheduler. The existing sweep over leftover slots still covers a thread that never started. The settings tests that loaded into a scheduler and queue go away. New tests should pin that `localPathOptions()` carries the folder that was set, and that destroying a scheduler that was never started does not hang.